The listing pane's preview area is an empty placeholder, so users cannot see the program they load or convert. It should draw the loaded program and later the converted output. Selecting a listing line should highlight that line's part of the drawing. Clicking the drawing should select the matching listing line, and hovering should show program coordinates. The session tests must cover all of this. They must also show that every editor dialog opens from its button and that Cancel changes no file. The 30,000-line timing check fails when the shared build machine is busy, and it should not.

The session test loads a sample and checks the listing rows, the number column and the caption after conversion, and it saves screenshots along the way. Right now the pane behind those screenshots has a bare QWidget called "previewArea" where the drawing should be. I am putting the Cncdrawbutton there, with a coordinates label beside the caption. MainWindow::Attach gives it the display state and a line source from the engine, and ListingPane::Show clears the highlight and asks for a redraw. The GUI test has to prove that all of this connects end to end, not only that the widget exists.

Painting is deferred to the event loop, so checking the drawing right after a click would read stale state. I want a small helper that waits until the main window is exposed and then calls repaint on the preview. With that, Drawing().LineCount() and Path().Segments() show what the user would see. After loading, the line count should equal the sample's line count. After conversion, it should equal the listing's row count. To test selection in both directions, I take a Line segment from the second half of the path, or fall back to the middle piece. I make that row current and expect HighlightedLine() to follow. Then I reset the row to 0 and click at the segment's midpoint, or at its end point for a Hit, converted with ToPixel. QTest::mouseClick presses and releases without moving, so the release counts as a pick and not a drag pan. The current row should then have segments, the numbers list should follow, and the highlight should match. A mouseMove at that point should fill the readout with text starting "X ". This compares the row against SegmentsOfLine(row). That relies on rows matching program lines for a freshly loaded file, which is probably true there since the numbers run from 1 without gaps.

The editor dialogs need their own check. I open each one from its button and cancel it, and I record the object names in order. One case is the special-codes dialog, which opens from inside the post editor. Another is the string table, which only appears once conversion type 1 is chosen. Comparing a byte snapshot of every file under home before and after shows that Cancel writes nothing. A second test should show that OK does take effect. It appends a marker to headLine2 in the post editor and clicks OK. It answers Yes to the prompt that follows and converts again, and the marker should appear in the second output but not the first.

Loading unconvertible data now shows the window's dialog instead of a message box. That dialog has one list of refused lines and one of figures that produce no moves. I write a small program with a G126 figure and G111 lines and read both lists as the dialog appears. The first entry should be the count header, the second-to-last entry the refused G111 line, and the last entry the G126 figure. Convert should stay disabled afterward.

The timing test currently bounds the wall clock at 1000 ms in release builds. Other builds on the machine stretch that number, so it fails for reasons that have nothing to do with us. I plan to measure process time through std::clock and bound it at 500 ms, which is the aim the old comment stated. The wall time still goes into the log. The measured span now covers loading, converting and drawing the preview. Within it I also check that the drawing's line count follows the listing, and after it that the converted path has at least 29994 segments.

I need to add a few includes for this: QListWidget, the preview header, algorithm, ctime and map.